The sequence editor builds the default first step, which recalls the first processor's M1 and dwells for ten seconds, in two separate places: when adding a new sequence, and when adding a step to an empty step table. Both go through a double-typed seconds constant that is multiplied and cast each time. I want a single definition of the default step, so that the two cases cannot drift apart and the intent reads clearly.

In the Dialog_Sequences constructor, the addButton handler seeds a new sequence with SequenceStep::recall(0, 0, qint64(DefaultDwellSeconds * 1000)). The addStepButton handler repeats the same expression as the fallback when the table has no rows. Otherwise it copies stepAt(row - 1). DefaultDwellSeconds is a double of 10, so every use has to multiply it and cast to qint64. What matters here is the whole step, not the number alone. If only one call site changed, say to a different processor or preset, the two defaults would silently disagree.

I'll replace the constant with a small helper in the anonymous namespace that returns the full default step, with the dwell written as integer milliseconds (10 * 1000). The double-to-integer cast then goes away. I'm choosing a helper over keeping the constant and tidying only the cast, because it captures all three arguments. Behaviour should stay the same: both paths still produce recall(0, 0, 10000). The copy-previous-row path is untouched. I still need to check that nothing else in the file refers to DefaultDwellSeconds. A test could assert that a freshly added sequence and a step added to an empty table both equal a recall of processor 0, M1, with a 10000 ms dwell.